With Show Fundamental Frequency on, every edit of the partials (a transpose, the end of a drag, an undo) throws the fundamental frequency track away. The next paint then estimates a new track on the spot, so the view stalls until the estimate finishes, and on large sets editing feels sluggish. The view should repaint at once after an edit, still drawing the previous track, and the up-to-date track should appear by itself once it is ready. A track from an old set must never be drawn over a newly loaded one.

Today `mF0Track` is a cache that is null until asked for. `PartialsEdited` and `RecordEditRedo` reset it, and `ShownF0Track` returns `&F0Track()`, which runs `KoEstimateF0Track` over `*mPartials` when the cache is empty. So the first paint after any change does the whole estimate on the UI thread. That is the cause of the stall: invalidation and recomputation are tied together, and the estimate runs inside drawing.

I want to mark the track out of date instead of dropping it. A generation counter does this. `mF0Generation` counts changes to the partials, and `mF0TrackGeneration` records which generation the held track came from. `F0Outdated()` only bumps the counter, and it replaces the two resets. `UpdateF0Track()` runs from `ShownF0Track()`. It takes over anything a `KoF0Worker` has finished. If the track is stale and the worker is idle, it hands the worker a copy of the partials, made with `CopyFrom` without a time index or selection, so further edits never touch what the worker reads. It also passes the hop from `F0Hop()` and the current generation. The worker's completion only posts a `CallAfter` refresh, and that repaint picks the result up. If edits pile up while the worker is busy, the repaint that takes the finished track sees it is stale and starts another run. Cancelling a run and restarting it would add complexity for little gain.

`F0Track()` still has to return a current track synchronously for any caller that needs exact values. It first takes a finished result, then estimates inline only if it has no track or the generations differ. There are two lifetime cases. The destructor must join the worker, because its callback captures `this`. `SetPartials` must join and discard any pending result, reset the track, and bump the generation, so a track of the old set is never drawn over the new one.

Tests: the existing Show Fundamental test must now wait until `ShownF0Track()` is non-null, since the track arrives later. A new test should hold the worker inside the estimate through a test hook (`sBeforeEstimate`). It then transposes an octave up and checks that the view paints right away with the old track. It releases the worker and expects the new track to arrive. The hold must be released even when an assertion fails, or closing the document will wait forever on the join.